This catalogue-list test file no longer matches the project's formatting. The `kEntries` table packs three entries per line, and the `LoadFromText` call in `ReadsEntriesAsTheCatalogueDoes` runs past the narrower width that other code is now being wrapped to. Running the formatter therefore produces unrelated reflow noise in this file. It should be brought in line with the formatter's output, with no change at all to what the tests check.

At present `kEntries` lays out its six `Entry(...)` calls three to a row in aligned columns. In `ReadsEntriesAsTheCatalogueDoes`, the `master.ToText() + QStringLiteral(...)` argument to `LoadFromText` starts on the call line, and the continuation literals are indented far to the right to sit under it. Both are too wide for the current line limit, which is probably why the formatter rewraps them. Other files in the same pass get the same treatment: long message literals are split and the online-command case initializers go one field per line.

I am applying the formatter's layout rather than hand-tuning it or fencing these blocks off from formatting. That keeps later formatter runs quiet. The table becomes two entries per row, still column-aligned. The `LoadFromText` argument breaks after the `+`, and the concatenated literal pieces are aligned under the first literal inside `QStringLiteral(`.

The main edge case is that this must be a pure layout change. The adjacent string literals have to keep their exact contents and order, so the INI text fed to `LoadFromText` stays byte-for-byte the same, including the `\r\n` separators and the mixed-case section and key names the test relies on. The entries in `kEntries` must also stay in the same order, since later expectations probably depend on their positions. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave nothing to change.